The banking pass follows the value in W and drops a second load of a literal W already holds. Today no test checks that this knowledge is dropped once an instruction actually writes W. Moves, bit sets, arithmetic aimed at W and increments in place all count here. The pass also has to keep what it knows across instructions that leave W alone. We want coverage of both sides, so that a redundant MOVLW is removed only when it really is redundant. A stale W value would silently produce wrong code.

The Banking fixture already checks that W values are followed through literal instructions such as MOVLW, IORLW, ADDLW and XORLW. What it lacks is a test of where that tracking must stop. The pass learns that W holds 7 after a MOVLW 7. It can only drop a later MOVLW 7 if nothing in between writes W. Instructions can write W in several ways. A two-word MOVFF writes W at its second word. BSF on WREG writes one bit. ADDWF and INCF write W when their destination or file is WREG. If the pass misses any of these, it keeps a stale value and deletes a load it needs.

I'll write one table-driven test. Each case builds f with MOVLW 7, then the instruction under test, then MOVLW 7 and RETURN, and counts "movlw 7" lines in the output. Two lines mean W was forgotten; one means the load was dropped. Counting with std::count keeps the test independent of bank-selection output around it, which is why algorithm gets included. SCOPED_TRACE names each case.

The edge cases matter most. MOVF W,F writes W back unchanged, so the value should survive. That checks the pass is not merely treating any write to WREG as a loss. MOVWF to another byte, MULWF (the product goes to PRODH:PRODL) and RLNCF in place on another byte all leave W alone and should keep the drop. The MOVFF case lists both words so the write is seen at the second. If a case fails, the pass's per-instruction W-definition logic will need a look, probably alongside the def/use tables other tests exercise.